A device can read its own settings out of its parent's settings node through an own-settings loader, in a plain and a change-tracking form. Nothing pins down which child node that loader takes. It should take only the node whose name matches the device's exactly, case included, and skip every other node without failing. The tracked form should report a change only when the device's node was actually applied. Without a test, a loose or case-blind match could silently load another device's settings into this one.

The loaders Device::LoadOwnSettings and Device::LoadOwnSettingsTracked get plugged into a parent Dictionary as its child loader, with the device set as the hook context. When the parent loads, the loader sees each child node and has to decide whether that node belongs to the device. The decision should be an exact, case-sensitive name comparison. Anything looser is wrong. A prefix match would let "CP" take "CPU", a case-folded match would let "cpu" take it, and a match that ignores trailing characters would let "CPUS" take it. When a node is skipped, the parent's LoadEx must still succeed, because other nodes in the tree belong to other devices.

I'd rather write one table-driven test than a separate test per mismatch. I save a tree whose cpu setting is 4. For each case I load it into a fresh Chip renamed from the case and attached to a bare Dictionary. For "CPU" under both loaders, the setting becomes 4, and the tracked loader reports changed. For "cpu" and "CP", and for "CPUS" under the tracked loader, the setting stays 0, changed stays false, and LoadEx still returns true. The untracked loader must never report a change.